The graph view draws only one experiment at a time, so judging the effect of a change, such as vaccinating half the population, means flipping between runs and remembering curves. I want a "Comparer avec…" command in the graph view. It should let me pick a few other experiments that have at least one recorded day and overlay them on the shown one, each starting from day 0. A way to stop comparing is also needed. The comparison must stay correct as experiments are merged or deleted, must never include the shown experiment, and should still be there when I come back to the graph view.

Today `ExperimentView` knows nothing about comparing. `drawShownExperiment` reads the current header's scroll and scale and draws the one experiment. `enterGraphView` calls it before setting `lab.graphViewActive`, which is fine while the drawing depends only on the shown run. The curve graph is getting an `ExperimentComparison` member, and the comparison graph code supplies `comparedCurves`, `comparisonName` and `fittingComparisonScale`. This view has to drive them: run the dialog, keep the compared positions right, and redraw.

The command itself, `compareExperiments`, collects candidates from every other stored experiment, going from `experimentCount` down to 1 so they come newest first, as the list shows them. It skips the shown position and any experiment that yields no compared curve or whose first compared curve has a `lastDay` below 0. Each candidate carries its name plus the details and summary text, so the dialog can say what the run was. If nothing qualifies I show a notice rather than an empty dialog. The dialog is modal and waits on the user, so afterwards I check that `window()` is still the same window and that the graph view is still active before I touch anything. Applying the choice goes through `compareShownWith`. It refits the scale only when the selection actually changed: it sets the header's scale to what `fittingComparisonScale` gives for the longest curve and the scroll to 100. Reopening the dialog and confirming the same picks therefore leaves the user's zoom alone. `showComparison` wraps the same path for a given shown experiment and list of others, and rejects any position outside 1 to `experimentCount`. `stopComparing` clears the comparison and redraws only if the graph view is open.

Positions are the fragile part. I could rebuild the comparison from scratch at each store change, but the comparison is a list of positions that shift, so each store event updates it. In `experimentDeleted` the list item was counted before the deletion while `experimentCount` is already one less, so the removed position is `experimentCount - item + 2`. `experimentRemoved` probably drops that entry and shifts the ones above it down. After a merge with more than one match, the base position is now an average rather than the run that was compared. If that position is in `others()` I `forget` it and redraw.

`drawShownExperiment` calls `keepValid` with the shown position and the count on every draw. That guarantees the shown experiment is never among the compared ones, whatever path changed the selection, including choosing a compared run from the list.

In `enterGraphView` I set `graphViewActive` before the first draw, so a comparison kept from an earlier visit appears at once instead of after the next redraw. The drawing code probably checks that flag.

Elsewhere, the menus need the compare and stop items enabled from a `comparing` state. The modal services need `chooseComparedExperiments` with a limit of `ExperimentComparison::kMostCompared`. The random-operations harness should check that compared entries are valid, unique positions that are never the shown one. A test should pin down several things. Cancelling the dialog changes nothing. The dialog offers experiments newest first, leaving out the shown one and any without a day. After choosing, the shown run's day 0 sits right of the scale and the compared runs are drawn in their own colours. A scale change keeps the comparison. Merging removes the averaged run and shifts the others. Deleting shifts positions, and the comparison ends when the laboratory closes.